When the main window opens, changes monitor resolution, or is resized, it can end up partly off the monitor's work area. It can be larger than the work area or have its caption above it, out of the pointer's reach. The window should always lie wholly within its monitor's work area, shrinking only where it does not fit.

Right now the window is placed in three ways, and none of them checks the work area. At creation it is centred on the desktop work area but keeps its full frame size. AdoptWindowDpi re-centres the new outer size on the old rectangle. FollowDpiChange takes the suggested rectangle from WM_DPICHANGED as it is. A suggestion with a negative offset, or a frame that is large at high DPI, can push the caption off-screen. LimitTrackSize can also report a minimum track size bigger than a small monitor's work area.

I'll add two helpers next to OuterSizeForClient so all of these callers share one rule. FitToWorkArea first caps the width and height at the work area's size, then clamps left and top so the rectangle lies inside it. Because the size is capped first, the clamp bounds are always valid. WorkAreaOf asks for the monitor that has most of the rectangle, or the nearest one if none does, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. I'm not calling SetWindowPos in a loop or relying on the system to move the window, because that still leaves the size unbounded.

Tests should cover these cases:
- suggestions above and left of the work area,
- suggestions far outside it, at 96, 144 and 192 DPI,
- the result stays inside and keeps the suggested size where the work area allows,
- ptMinTrackSize never exceeds the work area.